A run can write plots and traces, but it leaves no record of what it ran on. When a report is asked for, the run should produce an HTML report. That report should list every file the run read, with what each file is to the run and its SHA-256, so that results can be traced back to their exact inputs.

Right now the list of every file a run reads is built by `Inputs`, which sits in an anonymous namespace next to `OutputConflict` and `ReadByTheCase`. It pairs each path with a description, starting with the case itself as "the case", and it is used only to refuse outputs that would overwrite an input. The report's provenance section needs exactly this list. Rebuilding it in the report code would let the two drift apart, and a file the run reads could then be hashed for one purpose but missed for the other. So I am moving `Inputs` out of the anonymous namespace and declaring it in this header, next to its siblings. That needs `<utility>` and `<vector>`.

The pair order is path first, then description. The report code has to unpack it in that order and not swap the two. The report then adds the driver and the FIX files itself, because those come from the session and not from the case. A test should check that every input the conflict check knows about appears in the report with a hash. It should also check that a file that cannot be read shows "not read: " followed by the error, instead of failing the whole report.